On a gamepad, the Start button does nothing useful today. On the splash screen, Start should act like Return so the player can continue past it. During the main game, Start should act like Escape so the player can pause or open the menu without a keyboard.

The test table already pins how gamepad buttons become keys on OPTIONS_SCREEN and MAIN_GAME. On the options screen, A maps to PKEY_RETURN and B to PKEY_ESCAPE. In MAIN_GAME, the d-pad left maps to PKEY_A and A maps to PKEY_LEFT. Start has no case, and that probably means it has no mapping in the input code either. So a controller-only player has no obvious way to leave the splash screen or bring up the in-game menu. I'll add Start to the per-screen mapping, set by the current GameScreen the way the other buttons are: Return on SPLASH_SCREEN, Escape on MAIN_GAME. I'm not making it a single global key, because the wanted key differs by screen.

I still need to check what Start should do on the other screens so I don't change them by accident. The new test rows should pin both new mappings, and the existing rows should still pass so that A's gameplay mapping to PKEY_LEFT in MAIN_GAME is untouched.